When printouts are rendered to pixels at low resolution, such as 75 dpi, thin horizontal or vertical strokes can vanish completely. A one-pin line of a half-height letter is one example, as are the box tops drawn at half line feeds. Whether a line survives depends on where it falls on the pixel grid, so box charts come out with missing rules. Every line that has any ink should leave at least one row or column of pixels.

Bar fills the pixels between the rounded pixel edges of an inch rectangle, and each edge goes through Px, which scales by dpi, clamps and calls lround. When a rectangle is thinner than a pixel, both edges can round to the same integer. Then x1 equals x0 or y1 equals y0, the fill loop does nothing, and the line disappears. At 75 dpi a one-pin stroke is well under a pixel, so half-height box lines at half line feeds drop out at some positions and survive at others. I want a per-axis helper that returns the pixel span for an edge pair. When the rounded end is not past the rounded start but the rectangle has positive extent (to > from), it picks the one pixel containing the midpoint: floor of the midpoint times dpi, clamped the same way Px clamps, and the span is that pixel plus one.

I would rather not widen by rounding outward (floor/ceil). That would thicken every line that already renders and shift existing reference pictures. A zero-width or inverted rectangle still draws nothing, because of the to > from check. The existing clamp to 0 and to width/height still applies after the span is computed, so a midpoint at -1 is handled. The test should draw eight box-top lines at half line feeds at 75 dpi and count separate ink runs down one column: there should be exactly eight.